The loader opens the COM port before it has looked at the S2 file at all. A file that cannot be opened, has a damaged record, or holds nothing to load is only rejected after the line has already been touched. Every such file should be refused before the port is opened, and with one reading of the file, not several.

Today krzload_main resolves the port with get_port_address and complains if it cannot. Only then does it fopen the file and read it in full with first_bad_s2_line. It rewinds, reads it again with identification_scan, and rewinds once more before handing the FILE* to LoadJob. So a missing or broken file is found after the port is in use, and the file is read twice before the exchange reads it a third time. A file with nothing to load is caught even later, probably only inside the exchange. I will move all of this in front of get_port_address, into one helper that returns an optional object holding the identity and the open file. An empty optional means the helper has already complained and the run ends with 1. The helper can use the new identification_scan overload that gives the identity and the first bad line from a single pass.

The helper owns the file, but the exchange closes it. So I release the handle into job.file, and the exchange has to close it before s2, and whatever buffer it holds, is destroyed. I still need to check that run_exchange really closes it on every path. load_4820 gets its own nothing-to-load check. Tests should pin down three things. A damaged, empty or record-free file fails without the port being opened. The combined scan gives the same bad line, identifier and address range as the separate calls; the fuzzer checks this. A record at 0x200034 ends the scan even when its identifier is empty.